Painting the receive box blocks on disk reads. Once received text has spilled to its backing file, scrolling to rows that are not in memory or the page cache stalls the UI thread until the disk answers. A paint should never wait for the disk. Rows that are not at hand should stay blank, be fetched in the background, and be painted once they arrive. Saving and copying must still return the real text.

The fake spill file that the tests use can only do blocking reads, plus a readAhead that just records the request. Its FakeDisk has no way to pretend the disk is slow, so a test has nothing to hold back. SpillFile now gets two virtuals: readAtHand, which reads only what the page cache already holds and may answer WouldWait, and fetch, which loads a range off the caller's thread and then calls back. The fake has to implement both in a way a test can control. While the disk's slow flag is set, readAtHand returns WouldWait. Otherwise it falls through to the base class, which calls read().

I also want to count reads that really wait. So read() increments FakeDisk::reads, and readAtHand decrements the count before it delegates, so a non-waiting read nets to zero. fetch records the offset and length and keeps the callback. A new arrive() clears slow and then runs the pending callbacks. I take them with std::exchange so that a callback which fetches again does not append to a vector that is being iterated.

The test should show three things. While the disk is slow, painting the scrolled-to rows leaves the read count unchanged and records fetches. After arrive(), the rows paint the same as an all-in-memory box. Copying or saving meanwhile still returns the real bytes.